The session has no MIDI device layer. The engine's outputs are bare pointers that stay empty unless someone sets them, so a session has no output by default and no MIDI clock at all. The controller table lives on its own, apart from the inputs that write into it. I want the session to own the MIDI devices: two input slots, three output slots, a current output and the controller table. The backend should be chosen by whoever builds the session, with an in-memory backend when none is given, so that tests and the app run the same code path.

Today Session keeps a standalone `midi::ControllerTable controllers_` and three raw `MidiOut*` members that all start as nullptr. `AccompanimentOutput()` returns the pointer as it is, so an unconfigured session has no output. `ClockOutput()` is the same, and nothing reaches the clock unless someone calls `SetClockOutput`. Only `ChordCodeOutput()` has a fallback, and it falls back to the accompaniment output. The comment even says the accompaniment output "is also the main output (the current output of the device layer)", yet the session has no device layer to get that current output from. Whoever builds a session has to wire every output by hand.

The fix is to let the session own a `midi::MidiPorts` built from a `midi::MidiBackend` that comes in through `SessionParts`. `SessionParts` gets a `std::unique_ptr<midi::MidiBackend> midiBackend`. When it is empty, the ports should use an in-memory backend without devices, so a plain session never touches real hardware. The controller table moves into the ports, because the input callbacks that write it belong there. The table and its atomic entries stay as they are; only the owner changes. `Controllers()` keeps its name and signature and forwards to `midi_.Controllers()`, so callers in input, engine, loader and mixer should not need to change. I also add thin accessors for the backend, the five slots (`MidiInput1/2`, `MidiOutput1/2/3`, each possibly null) and `CurrentOutput()`.

For the outputs I keep the setters but treat nullptr as "use the default" instead of "none". The accompaniment output becomes the override if one is set, and the device layer's current output otherwise. The clock and chord-code outputs become their overrides if set, and the accompaniment output otherwise. I could drop the overrides and always go through the ports, but offline rendering wants the engine to send to a synth renderer that is a `MidiOut` and not a port, and tests want to capture output, so the override has to stay. One change in meaning needs checking: the clock now goes to the accompaniment output by default. Any caller that relied on a null clock output to mean "no clock" needs a look.

Member order matters. The ports take the event loop (the output and input constructors take a backend and a loop), so `midi_` has to be declared after `loop_`. That way it is built after the loop and destroyed before it, and ports that close can still post to a loop that exists. The prompter and view are declared later, so they go first on teardown, which looks harmless. The `Session` constructor in the source file still has to move `parts.midiBackend` into `midi_` and supply the fallback backend; I need to check what `MidiPorts`' constructor expects there.

Other places to touch: the test session helper should give each test session a `MemoryBackend` with "Memory In 1", "Memory In 2" and "Memory Out 1" to "Memory Out 3", and keep a raw pointer so tests can feed the inputs and read the outputs. Any code that still reaches for `controllers_` directly has to move to the accessor.

Tests should pin down the following. A fresh session's `AccompanimentOutput()` equals `CurrentOutput()`. Setting an override replaces it, and setting nullptr restores the default. `ClockOutput()` and `ChordCodeOutput()` follow the accompaniment output, including when that output is an override, until they get their own. `Controllers()` is the same object the ports' inputs write into. A session built without a backend constructs and tears down cleanly.